The script driver's output lines still treat dialog text as if it lived in the system's ANSI code page. Each text passes through a converter on the way in and another on the way out. The core's text is now UTF-8 end to end, so that plumbing is dead weight. It can also mangle non-ASCII text, such as the Japanese labels in `dump` output. The driver should print the host's text as it is.

Right now `DumpLine` takes a `ToUtf8` callback. It runs every piece of host text through it: the `text=` of static, group box and push-button controls, every combo item, and the selected item's text. `DriverSession` keeps a codec with `toAnsi` and `toUtf8`, builds `HeadlessDialogHost` with a template-text converter, and converts `Select` input and message-box text. Every one of these conversions rests on the old idea that the host holds ANSI. Since the core's text is UTF-8 now, the right move is to delete the conversion entirely, not to keep it as an identity function. Dropping the parameter from `DumpLine` and its header, and removing the `ToUtf8` alias and its `<functional>` include, leaves nothing that can quietly re-encode text.

The callers and the other pieces have to change with it. `DriverSession` no longer takes a codec. `HeadlessDialogHost` keeps only its default constructor. The platform files lose `Utf8ToAnsi`, `AnsiToUtf8` and `JournalToUtf8`, and the journal wiring probably needs a look. In the tests, the converter test on the host goes. The dump test should pin that text comes out verbatim with only quoting applied: lower-case text with quotes and a backslash stays lower-case, and Japanese labels come through intact.